In the WinKey setup dialog, pressing Stop while the device reports idle does nothing on the wire, so anything still in the keyer's own buffer can carry on. Stop should always tell the device to clear its buffer, even when the link believes nothing is queued.

Today pressStop just calls m_link.clear(). WinKeyLink::clear() seems to clear the device buffer only when it thinks something is pending, meaning busy status or awaiting busy. Once the device has sent its busy and then idle status bytes, the link considers itself idle, and Stop sends nothing at all. That is wrong for a user-facing Stop button, which should be unconditional. I don't want to change clear() itself, because other callers through the interface probably rely on it staying quiet when idle. So I'm adding a stop() on WinKeyLink. It records whether clear() will already emit a clear while the link is Open, calls clear(), and sends winkey::clearBuffer() itself only when clear() didn't. That avoids sending it twice, and it sends nothing when the port isn't open. pressStop then calls stop().

The test sits after the typed alphabet. It feeds 0xC4 then 0xC0 so the link goes back to idle, and checks that isSending() is false. Then it clears the written bytes, clicks winKeyStopButton, and expects exactly the single byte 0x0A. That pins down both that the clear is sent and that it is sent only once.